Game-over tests still set the form's clock by hand and read timer due times through each timer's own clock pointer. Tests should move time and read schedules only the way the real event loop does, so restart timing is checked under real conditions.

Today the game-over test jumps time by assigning f.clock.now = 1000 directly. That skips whatever the window does when time really passes, such as settling timers. Timer1.due() and Timer3.due() then answer through a clock pointer each timer holds into the form. Timers are being rebuilt to hold no clock pointer, with due taking the current time. The window now offers now(), nextDue() and advanceTo(), and run() asks form.nextDue() for its wait deadline. So the test should go through the same path.

I'll have the harness wait 1000 - f.now() instead of poking the clock. The wait starts from wherever the failed ball left the clock. Presumably nothing is due while the game-over button is up, so it only advances time, but that is worth confirming. After the click, the restarted timers must be due relative to the restart moment: Timer1 at 1025 and Timer3 at 1050 against f.now(). I'll also pin f.nextDue() at 1025, the earliest of the two, because that is the value the main loop sleeps on.